When a grid row is found in its table only by a bare rowid, an edit can land on the wrong row. This happens after another program runs VACUUM, which renumbers rowids, or inserts an equal row that reuses the rowid. The edit must change only the row the user saw. A row that has moved away must be left untouched.

Today TLiteDataSet::InternalPost passes m_identity.Update the old row as a vector of QVariant copied out of Rows().Row(row). Insert gets only the buffer, and InternalDelete likewise passes a copied row. An update matches its row by the key plus the columns it writes. When the key is a bare rowid that no column declares, that rowid is not stable. VACUUM renumbers it and a new row may take it, so matching on the rowid and the one edited column can hit a different row. The identity side now compares every writable column for a bare rowid and binds the stored cells as they are. It also re-reads the row into the store after writing. So it needs the RowStore itself and the row index, not a QVariant copy.

In this file I pass Rows() and row to Insert, Update and Delete. The identity then reads cells in place and puts the re-read row back itself. TClientDataSet, which has no table behind it, now has to write the buffer into the store itself with Rows().Replace.

The test covers both cases with a unique w column. In the first, a row is deleted and the table vacuumed. In the second, a row is deleted and an equal row is inserted that takes its rowid. Either way, the user edits v in a row that showed a given w, and the file must show no other row changed.